The lab-number list becomes sluggish once a works holds thousands of records. Filling it takes a long time. Scrolling and repainting feel heavy. Clicking a column header to sort stalls the window. Please make loading, painting and sorting the list fast for large sets without changing what the user sees. The initial row order, the cell texts, the "OK" stand cell with its status bars, and the sort order must all stay as they are, including how equal keys are ordered and the case-insensitive ordering. The selection must stay on the same records after a sort.

Today each row is a plain QTreeWidgetItem. The record pointer is stored as a quintptr under Qt::UserRole. `Initialisiere` calls `FuegeZeileHinzu(0, nr)` once per record, so each record is inserted at the top, one at a time. Each insert then runs `AktualisiereZeile`, which calls `setText` for every column from `LaborNrZeilenText`. Painting is worse. For every row, `drawRow` reads the pointer back through a QVariant; for every cell it calls `LaborNrZellText` again, and for the stand cell `IstEingabeKomplett` and `StatusBalkenTexte` as well. Nothing is remembered between paints, so every scroll recomputes every visible string.

Sorting has its own cost. `Sortiere` copies the records out, sorts them with `SortiereLaborNummern`, takes every item out of the tree, rebuilds an unordered_map from pointer to item, and adds the items back one by one. After that it reselects only the single row that `AusgewaehlteZeile` reported. The comparator behind it folds case on every comparison. In the helper file that is moving to a key folded once, `GefalteterSortSchluessel`, whose byte order is documented to match `VergleicheOhneGrossKlein`.

I want a row that is a view of its record. That means a QTreeWidgetItem subclass holding the CLaborNr pointer and the fixed row height, computed by a small `ZeilenHoehe` helper. It overrides `data()` so that Qt::DisplayRole and EditRole for columns 1 and up are built on first request and kept in a mutable optional. The same cache holds the remark cell text `drawRow` shows and the "complete" flag. The status bar texts get a separate lazy optional, because only the stand column needs them. `AktualisiereZeile` then just drops the cache and emits `emitDataChanged`. I also keep the case where the caller passes a different record than the row holds: its texts are taken from that record at once, while the row keeps its own pointer. I could instead keep calling `setText` and only cache the paint path. But that would still make every row's strings up front at load, which is the cost I want to avoid.

For the initial fill I build the items in reverse and hand them to `addTopLevelItems` in one call. That gives exactly the order the repeated insert-at-top produced, without many single inserts. For sorting I would rather reorder in place with `invisibleRootItem()->sortChildren` than rebuild the tree. Before the sort I give each row its folded key once, and the overridden `operator<` compares those strings. Descending is chosen when `sortWert` is below 100, as `SortiereLaborNummern` does. I believe Qt's item sort is stable, which the equal-key order relies on; I should confirm it for both directions. I don't keep the keys between sorts, because marks can change without a refresh and a stale key would misorder. A side effect is that every selected row moves with its item, not just one. `Sortiere` now returns early for -1 instead of pulling everything out and putting it back unchanged.

There are edge cases. With a null record, `data()` returns an empty QVariant unless texts were supplied, `SetzeSortSchluessel` uses an empty key, and `drawRow` already skips cells when `nr` is null. Because of that skip, `Balken()` never dereferences a null pointer. The cast helper assumes every top-level item is the new type. That holds only if every insert goes through `Initialisiere` or `FuegeZeileHinzu`, which needs a look. `FuegeZeileHinzu` now only inserts and schedules a viewport update.

A test should pin several things. The row order after `Initialisiere` must match the old repeated top insert. Sorting by each column, ascending and descending, must give the same order as `SortiereLaborNummern`, including stability for equal and case-differing keys. After `AktualisiereZeile`, both `data()` and the painted texts must reflect the changed record. The selection of several rows must survive a sort.